The MPEG audio synthesis filterbank spends more time per slot than it needs to. The window products and the history of past V vectors are kept and summed in double precision, although the subband input is already float and the decoder's other values are float. This makes the working set larger and leaves fewer values per vector register than float would. I want this per-slot step to be cheaper without a measurable loss of accuracy. Decoded PCM should stay within float rounding of the exact filterbank, and resetting should still clear the history to silence.

Right now, each call to MpegSynthesisState::Slot takes the DCT output a[] and writes the two halves of V for the newest slot into history_. Both halves are arrays of double. Slot then picks one half from each of the 16 most recent slots, alternating by parity. It multiplies them by kWindowRows.coefficient[i], which is the window D[j + 32 i] scaled by 32768 and also stored as double. The products go into eight running sums per block, and the results land in the sums array of doubles. All of this works in double, even though the subbands arrive as float and the output is 16-bit range. The double storage gives no real precision benefit. It costs twice the memory in history_ and the window table, and it halves the lanes per vector register in the inner multiply-add loop.

My plan is to make the history, the window rows and the eight accumulators float. I will leave FastDct and the sums array in double. The DCT keeps its precision, and each float sum is widened to double when it is stored, so whatever reads sums later sees the same type as before. The header's history_ declaration has to change to std::array of float at the same time. Reset must fill with 0.0f. Each value written into even and odd gets an explicit static_cast<float> from a[], and even[16] becomes 0.0f. I am not reaching for hand-written intrinsics. The plain eight-wide loop over aligned float rows should give the compiler what it needs to vectorise, and it stays portable.

On precision: the window entries are whole multiples of 1/65536 with magnitude below 2. Scaling them by 32768, a power of two, keeps them exact in float, so the table itself loses nothing. The only new rounding comes from casting a[] to float and from accumulating 16 products in float. Both errors are relative to float epsilon, which is far below one 16-bit sample step. I will put that argument in the comment so the choice is not undone later as a suspected accuracy bug. Whatever reads history_ elsewhere, such as the reduction_ or equalizer_ paths, still needs a look to confirm it does not assume double.

A test should decode a set of slots through this path and compare the output with a double-precision reference filterbank. The test should require agreement within a small tolerance relative to full scale, so that any sign or index slip in the even/odd fill is caught. It should also check that after Reset, silent input produces exactly zero output, and that a sequence longer than 16 slots behaves the same. That last case covers the wraparound of position_.